Hyperlinks in rendered text are lost when part of a line is highlighted, for example by a selection. The pieces that this splitting produces carry only the text and style, so linked words stop being clickable where a highlight touches them. The link should survive highlighting.

The highlight function walks each span of a line grapheme by grapheme. It groups consecutive graphemes into runs by whether they overlap the start–end range, and each run becomes a new span. That span gets either the reversed style or the original span.style, but span.link is never passed on. Now that spans carry a link, and the markdown walker and the joined-line merging produce and keep links, highlighting a linked word quietly turns it into plain text. The fix is to pass span.link into both emplace_back calls: the one that closes a run when the selection state changes, and the one that flushes the last run.

A run never crosses a span boundary, because run is flushed at the end of each span. So copying the link from the current span is always correct, and a link covering a whole word stays one link on both sides of the selection edge. A test should highlight part of a linked span and check that every resulting span, reversed or not, keeps the same link. It should also check that unlinked spans stay unlinked.